The R32/R125 bubble and dew pressure test runs every mixture composition. Under emulation each mixture build takes most of a minute, so the test is far too slow there. Under emulation it should check only a representative subset of compositions, and the full set should still run natively.

Today BubbleAndDewPressuresMatchAnIndependentEqualFugacitySolve loops over all of tpfr32r125::kCompositions. For each one it calls Init(c.r32), which builds a mixture, and then compares the pressures. Under emulation a mixture build takes most of a minute, so the cost grows with the number of compositions. Other tests in the suite handle emulation through the shared repeats header. They cut iteration counts with zeltest::Repeats. That does not fit here, because this test has no repeat count, only a list of distinct states. So I check zeltest::Emulated() directly and skip every composition except r32 == 0.5 and r32 == 0.95. That keeps the middle of the range and the near-azeotropic end, which are probably the most telling cases.

Exact floating-point comparison is fine only if those entries are written as the literals 0.5 and 0.95 in the expected-data header. I still need to confirm that, or the emulated run would silently skip everything. The native run is unchanged. I also add a short comment explaining the subset.